Every window the program opens inherits the program title and icon application-wide, so pop-ups and message boxes get the program name added to their titles on some platforms. The title and icon should belong to the main display window only, leaving other windows' titles as written.

Right now main sets, among other settings, two things globally on QApplication: the display name from programTitle() and a window icon loaded from ":/icons/quilloncid.png". Qt appends the application display name to every top-level window title on some platforms. That probably produces titles like "Incoming call — QuillonCID" on the message boxes and the tray popup, which already carry their own wording. The global icon is likewise stamped on every window. Keeping the name and version settings is fine, because those are metadata and not window decoration.

The fix is to drop the display name and icon from main and let the main display window set its own title and icon. main needs maindisplaywindow.h for that, probably to create the window or call whatever now does this setup. I still need to check that QtMessageBoxes and the help viewer set suitable titles without the global fallback, and whether windows without an explicit icon now show a generic one. A test should check that the main window's title equals programTitle() with the icon set, and that a message box title no longer gets the program name added.